When a conversion's output folder cannot be made, the reason given names the output file ("evt00001.csv: Not a directory") rather than the folder that failed. The CSV and event-log conversions open their outputs each in their own way. An event file that changes during its conversion goes unnoticed. Callers also cannot tell whether the user already saw a question or box. I want clear, consistent reasons and a reliable told state.

Opening an output happens twice today. The CSV export has a free OpenOutput that takes the item, and ExportEventLog does the same steps inline. Both call create_directories and throw its error away, so a folder that cannot be made only shows up later, when AtomicFile::Open fails, and the reason names the leaf file. I'll move the sequence into one member, USB2440QRTDataLog::OpenOutput, used by both conversions. It checks IsUsableOutput, makes the folder and fails with the folder's path and the system's message when that fails, removes stale temporaries, asks before replacing, and opens. The ConvertCommandTest expectation then changes to name ".../data/QRT-00012345: Not a directory".

For the event log, I'll open the RecordReader before the creation-time checks and before any prompt. A change made while the user is being asked is then seen at the end as a change in size, times or identity, and the conversion fails. ExportEventLog also gains a told flag, set when the user was asked or shown a box, so the caller probably doesn't repeat the message. The same-path check against DestPath stays in ExportEventLog. I should test both a folder that cannot be made and an event file that changes mid-run.